The window's lamp code refers to its circles by opaque names like Shape1 to Shape4. Only the comments say which is the green or red lamp body or highlight dot. This makes lamp logic easy to get wrong. The parts should be named by what they are, and the object names that tests and screen readers rely on should stay unchanged.

Right now WindowLamps::SetLampState lights Shape1 with Shape4 as the green lamp and Shape2 with Shape3 as the red lamp. The only way to know that is the trailing comments on LampShapes. The Shape4 and Shape3 pairing is easy to misread. I am renaming the LampShapes members to GreenBody, RedBody, RedDot and GreenDot, and the matching WindowParts fields too. I am also giving Image1, Image3, Shape5 and Panel5 descriptive names, and calling the button handlers UpdateNow, ShowOptions, Minimise and SaveAndExit. The lamp logic stays the same. Busy lights green, Failed lights red, and Fetched leaves red alone.

I keep the Qt object strings such as "Shape1" and "Image1" as they are. Tests and screen readers look those up, so renaming them would break lookups. A test should pin down that each lamp state lights the right body and dot pair. Green should be lit only for Busy. Red should be lit only for Failed, and left untouched for Fetched.